On Linux without /proc, a new output file that has no name left is reported as placed elsewhere, although it may have taken the output's name and lost it to a later run. That guess is wrong. Where the outcome cannot be told, commit should fail with a clear error.

Today `lostNameToLaterFile` returns a bool. Without /proc, `pathOf` fails, so it answers false, and `locateNewFile` goes on as if the file never lost the name. The `Platform::locate` comment states the result: Elsewhere. That merges two cases, the file losing the output's name and the file losing its own name. The second is a real doubt, not a "no". I am turning the answer into three states: No, Yes, and Untold. The link-count check still returns No early, because a file that still has a name is not in doubt.

For Untold, a bare error would be too strict. If the directory belongs to the effective user and grants no group or other write bit, only the caller's own runs can have renamed over the file, so Superseded is a fair answer. Otherwise the result is a new `Placement::Untold`. `TemporaryFile::commit` must throw on it, after letting go of the lock. Tests should cover a shared directory giving Untold and a private one giving Superseded.